Every window class repeats the same error-guard member and the same helper that wires a control's event to a handler through that guard, and frmAbout spells the wiring out longhand. The guarded hookup should be written once, shared by all windows, and be the only way handlers get connected.

Today frmLumarin and frmFilePicker each hold a platform::ErrorGuard member and a private `on` template that forwards to platform::connectGuarded. frmAbout keeps its own guard and calls connectGuarded directly. The guard has to outlive the controls whose connections capture it, and that depends on declaration order. frmLumarin and frmAbout declare it first and carry a comment saying so. frmFilePicker declares guard_ after owner_ and services_, and I would need to check that this is still before its controls.

I'll replace the free function with a CRTP base, GuardedWindow<Window>. It owns guard_, is built from Dialogs, and provides a protected `on` that connects through the guard. Because it is a base class, it is constructed before any member control and destroyed after them, so the lifetime rule no longer depends on member order. A plain non-template base can't name the Window::* handler type, so it has to be a template. Each window then inherits from the base, initialises it first in its constructor, and drops its own guard_ and `on`. The first-members comments get shortened. A test should check that a handler which throws is still reported through Dialogs when it is reached via `on`.